From the command line, the user model (539) can only be fitted with the formula the program starts with, "a+b*x". There is no way to give it a formula of your own, so `fit -m 539` or `-m user` is of little use outside the GUI. I want a `--expr` option on the commands that fit a model, taking a formula such as "a*exp(b*x)". It should be accepted only with the user model, and checked exactly as the user model dialog's OK button checks it. A refused formula should print the dialog's message and end as a usage error.

Right now the model-fitting commands register their options through AddModelFitOptions, which covers -m, weighting, guesses, tolerance, iteration limits, slow derivatives and the import options. FitModelForCommand resolves the model id, loads settings, applies the flags and then runs the fit. The user model is whatever the program starts with, so there is nothing to steer it from the CLI. I'll add an optional `expr` string to ModelFitFlags and register `--expr` through a small AddUserFormulaOption helper. The helper lets `hunt` and `groups` register the same option later without taking on all the model-fit flags.

For applying the formula I don't want to write a second validator. The GUI path, UserModelDialogOk, already refuses formulas that cannot be used: no parameters, a gap in the parameter letters, an unknown function, or an empty string. It returns a caption/text pair of resource ids for the message. So SetRunUserFormula calls InitUserModel first, so every run starts from "a+b*x". It returns at once when no formula is given. It rejects a string longer than kFormulaReaderMaxChars. Otherwise it hands the formula to UserModelDialogOk and prints the two resource strings joined by ": " on refusal, returning kExitUsage. Doing the length check here gives a clear CLI message, rather than depending on how the dialog treats oversized input. I still need to look at how the dialog treats long strings that are mostly whitespace.

Order matters in FitModelForCommand. The "--expr only with 539" check must come right after the id is resolved, before any settings load. SetRunUserFormula runs after ApplyModelFitFlags and before the guesses are parsed, so the guess count matches the new formula's parameter count. Tests should pin down four things: `--expr` with a non-user model exits with a usage error; a refused formula prints the dialog message and exits with a usage error; an over-long formula is refused; and an accepted formula is stored in lower case and fitted.